When a footnote reference mark in RTF has no footnote after it, the mark's number is lost on a write-and-read round trip. Later marks may also get the wrong number. Each mark's number should be kept on every read and write, whether or not a footnote follows it. Numbering in saved documents then stays stable.

Today insertFootnoteMark tags the superscript number with kFootnoteMarkProperty as a plain true. The writer only emits \chftn when the run also carries a well-formed footnote group. It finds the number by counting leading digits, which is probably the lossy part. A lone mark is written as literal text, so the next read no longer counts it as a mark, and the numbers drift. I will store the mark's number string itself under the property. The writer can then match that exact prefix of the run, emit \chftn for it whether or not a note follows, and write any trailing text typed on the mark's format as ordinary text. I will also update the header comment that calls the property a bool.

There is a positional edge case. insertFootnoteMark records m_markStart and m_markEnd after inserting, so a footnote that arrives next can attach to the mark. Any other text inserted in between should break that link. So insertText resets both to -1 first, and insertFootnoteMark sets them again afterward. endRow likewise resets them, because regridding rows can move cells and leave the positions stale. A test should read "a{\chftn} b{\chftn}{\footnote n}" and check that it shows "a1 b2" both before and after a round trip, with only the second mark carrying the note.